The about box is the only window in the program without the menu bar. On platforms where each window carries its own menus, bringing it to the front hides the application's menus. It should show the same menus as the main windows, above its unchanged 484×238 picture. The window should grow by the menu bar's height, and the OK button should keep its place within the picture.

Today AboutDialog calls setFixedSize(484, 238) and places its canvas, OK button, credit labels and link strip directly on itself at fixed geometries. The menu test asserts that findChild<QMenuBar*>() is null, and a comment in the shortcut test says the about box has no menu bar. Just adding a bar would overlap the backdrop. So I plan to move the picture and its children into a 484×238 content canvas. A zero-margin QVBoxLayout with SetFixedSize will hold the content, with the bar from Menu().NewMenuBar(this) set as the layout's menu bar. The window then sizes itself to bar plus content, and the old child geometries stay valid relative to the content.

The test should check that the bar exists and that its actions equal the conduct window's. It should also check that after showing, the OK button's top is the bar height plus 175 and the window height is the bar height plus 238. The shortcut-test comment needs rewording. Separately, since OK is a default button rather than a cancel button, the box should ignore Escape, and the shell test should check that.